Several source and test files have lines that run past the width the rest of the code keeps to, roughly 100 columns. Examples are the error message printed when a program cannot be started, the timestamp formatting, the reboot-flag registry check, the lookup of the optional registry delete call, and a number of long assertions and literals in the tests. These lines are hard to read side by side and make formatter runs show unrelated noise. Every over-long line in the affected files should be rewrapped to the usual width. Behaviour, output text and test meaning must not change.

The code itself is fine; only its layout is off. In runProcessAndWait, the cerr line that reports "signsetup: cannot start" and the program name is too wide. So are the snprintf call in formatTimestamp, the single-line assignment in isRebootFlagSet that compares RegOpenKeyExW's result with ERROR_SUCCESS, and the one-line ternary inside the static lambda in deleteRebootKey that resolves RegDeleteKeyExW from Advapi32. The same pattern shows up elsewhere: the isWow64 lambda, the findAll predicate in findPackageInSubdirectories, the version splitting in parts, and many test assertions.

I want to wrap these the way the project's formatter would, probably at a 100-column limit, rather than rework the code. The deleteRebootKey and isWow64 lambdas invite a rewrite into an early-return if/else. The ternary that splits the version string could become a temporary. I'm leaving those alone: any restructuring risks a change in behaviour and makes a layout-only change harder to review. So the ternaries stay ternaries, broken before the question mark and colon, and the comparisons break before the equality operand. The stream insertions split at the shift operators. The snprintf format string stays whole, because splitting a literal would change how it reads and gains nothing. The UTF-16 string literals in the tests, including the Cyrillic one, stay whole too. Only the argument list of the quoting test's vector gets re-aligned into columns.

No logic moves, so no new test is needed. The existing tests are what confirm it: command-line splitting and quoting, exit codes, the registry view separation, and the registration walks should all pass as before. The message text on standard error must come out byte for byte the same, since only the source line breaks move. It is probably worth having the formatter run in check mode afterwards, to confirm that no line in these files is still too wide and that a second run changes nothing.